When a page print is cancelled from the print dialog while a document is open on the printer, ending that document can fail to send. Today that failure probably passes silently as a cancel that worked, so a page the printer never got goes unreported. The failure should instead show up in the printing's usual error report ("An error occurred in PrintTheForm." with "Error Number: 482"), exactly once. The dialog should still close, no printer job should be left open, and nothing should count as written. Users need to know when something they sent to the printer was lost.

The Cancel Print button on frmDialog ends whatever document is open on the printer and sets gPrintCancelled. I still need to trace exactly what happens when ending that document fails at the send step. My guess is that the error is swallowed, or treated as part of the cancel, so PrintTheForm's error report never sees it. Either way the user is told nothing about a document that never went out. The cause is most likely that the cancel path treats "end the document" as something that cannot fail.

I want the send failure to reach the same error report that PrintTheForm already uses, rather than adding a separate message for cancels. That keeps one place that tells the user about print errors. Just marking the print as cancelled and moving on is simpler, but it is exactly what hides the loss. The dialog must still close even though an error is raised, and the printer's job must not be left open afterwards. Otherwise the next print would start inside a dead job.

The main edge case is double reporting. The cancel ends the document, and then the print routine finishes. If both try to end or report the same failed document, the user could see two errors, or the send could be attempted twice. The failure has to be reported once. I should check that the later end-of-print step does not send again after the cancel has already closed the job.

The test should drive a real click, so I'll add QTest to the includes. A print observer schedules a zero-delay timer that checks the dialog is visible and opens a document with ThePrinter().Print. It asserts JobOpen(), then clicks cmdCancelPrint's widget. SetPrintFailureForTesting fails only the kSend step and counts those calls. The test then checks that gPrintCancelled is set, that the send failed exactly once, and that there is exactly one new dialog whose prompt contains the PrintTheForm text and error 482. Finally, the dialog must be hidden, no job open, and Written() empty.